Starting the program with "/Update" does nothing useful today. If an instance is already running, the second start only asks it to open, and a fresh start ignores the argument altogether. Users and scripts need a command-line way to bring up the update dialog, whether or not the program is already running. That way an update can be triggered from outside without clicking through the window.

Right now the running instance accepts only two cross-instance messages, UM_OPEN and UM_KILL, and only with lParam 0. IsInstanceMessage looks at just the message and lParam, and the window checks the tag in wParam itself. The update dialog already exists behind a menu command, kCommandUpdate (32780). So the cleanest approach is to let another instance send that same WM_COMMAND instead of inventing a third private UM_ message. The window's existing command handling then runs the dialog unchanged. I'll move the value into the instance header as kUpdateCommand so both sides share one number, and point kCommandUpdate at it.

Because WM_COMMAND carries many menu ids, the filter has to check wParam too. Only that one command passes, and still only with lParam 0, so IsInstanceMessage gains a wParam parameter and every caller changes. The dialog is modal, so the server must post it and answer at once rather than block the sender. Parsing needs "/Update" and "--update" case-insensitively, and a fresh start should post the command itself. Tests should cover the parse cases (including "/Kill" winning and near-misses like "/Updates"), the server delivering the update frame, and the filter rejecting other commands or a non-zero lParam.